BIT columns currently fall into the generic handling. They show up as raw bytes in the grid, and when they are written back into SQL they go out as quoted text, so their values are garbled and cannot be matched across servers. FLOAT columns print with excess digits because they are read through a double. BIT values should display and compare as the number they hold, and FLOAT values should print in their shortest exact form. Comparison code also needs to know when a column is a SET, whose text lists members in the column's defined order.

Today FieldKind has no case for BIT. Since kindOf does not list MYSQL_TYPE_BIT, such a column probably ends up as Other. fieldText then decodes the big-endian bytes as UTF-8, and sqlLiteral sends them through quoteText. Both produce garbage, and a key condition built from such a column will not match. I am adding a Bit kind and declaring a bitValue helper in this header that folds the bytes big-endian into a uint64_t. fieldText and sqlLiteral can then both print the same decimal number. BIT is at most 64 bits, so the uint64 holds any value. An empty byte string yields 0.

FieldInfo also gets a singlePrecision flag so fieldText can reprint FLOAT values through a float and give the shortest text. If that parse fails, it falls back to the raw text. It also gets an isSet flag, taken from SET_FLAG, for the comparison code to use. I am updating the fieldText doc comment to cover BIT. Tests should pin down multi-byte BIT values such as 0x01 0x00 becoming 256, a NULL BIT, and a FLOAT whose double reading would print extra digits.